When the owner refuses to unlock Quorbit, the Security Center audit never runs, yet the window looks like it found nothing. An audit that did not run must not pass for a clean result. The screen gallery should also include that state so it can be reviewed.

This file registers screens for the gallery, each built from a WindowPicture and its harness. It already has a "no issues" Security Center screen. The Security Center itself is getting a distinct not-run state, entered when the view model's audit yields no result at all, and it exposes isLoading() and didNotRun(). I want a gallery entry for that state too, so the orange warning and its text get reviewed alongside the others. The plan is to mirror the no-issues registration rather than invent a separate fixture: build the picture, make the harness unlocker refuse with setAccepts(false), hold a SecurityCenter on the picture's model, and settle until isLoading() is false.

Waiting on isLoading() rather than on didNotRun() matters. If the refusal somehow produced a normal result, the screen would still settle and would show the wrong page instead of hanging. The refusal must be set before the window is created, because the audit probably starts when the window first shows. The behavior itself is pinned by the SecurityCenter test. That test checks the not-run view is shown, the no-issues view and summary are not, and the audit ran once.